When the reassembler starts on a source, or the SSRC changes, it takes the first packet as the start of a document, whatever that packet holds. If we join a stream partway through a document, it delivers a truncated fragment as if it were whole. Wanted: a source's first packet starts a document only if it visibly opens one. Otherwise the rest of that document is dropped until the next one begins. Some cameras send no XML declaration, so the metadata stream's root element must count as an opening too. A count of packets received is also wanted.

Right now `push` resets on a new source: it calls `abandon()`, sets `m_started`, records the SSRC, and then collects the packet as though a document begins there. Only `afterGap` asks whether a packet really opens a document, through `opensWithDeclaration`, which skips an optional UTF-8 BOM and looks for `<?xml`. So a receiver that joins mid-document has no guard, and the tail of a document gets glued into something that looks complete. The same check also fails cameras that put `<tt:MetaDataStream` first with no declaration. For them, a fresh document after a gap is never recognised by its content.

I'll broaden that helper into `opensDocument`. It keeps the BOM skip and accepts either `<?xml` or `<tt:MetaDataStream` as a prefix. Neither can occur beyond a document's first bytes, so either one is proof of a start. I'll use it in both places. On a new source, a packet that doesn't open a document switches `m_mode` to `Mode::discarding` and records `m_timestamp`, so the existing discard path can drop packets up to the next marker. The timestamp probably also lets a new timestamp end that discard. I'd rather reuse this existing mode than add a separate "waiting for first document" state. I still need to check how discarding interacts with the counters here, because joining late loses nothing in transport and probably shouldn't count as a loss. I'll also add a `packets` counter, incremented on every push, and fix the header comment.

The table tests mostly start sources with bare payloads such as "A1". Under the new rule those would be dropped, so their first packets need `<?xml` and the expected documents change to match. New cases should cover a source joined mid-document, a root-element opener with and without a BOM, the root opener after a gap, and the packet count.